When a goods receipt is confirmed for posting from the article-wise LO-scan screen, it does not behave the same as posting from the "receipt not postable" screen. On that screen, a receipt whose captured lines have all been deleted simply counts as posted and ends. The LO-scan path has no such rule. Both paths should post a receipt the same way, so the user sees the same result wherever the posting is triggered.

Today Frage_WEBuchen_Callback in the abstract LO-scan state posts the receipt with its own code. It shows the wait window and calls DM_Torvik->WEPlus_AusScansaetzen_Buchen on DatenCache and FehlerInfos. On success it clears the cache and switches to TQIV_State_WEPlus_ScanSatzSuche. Otherwise it shows the "not all goods receipts could be posted" message. btnBuchenClick in TQIV_State_WEPlus_WENichtBuchbar has nearly the same code, but it first treats an empty DatenCache as already posted. The copies have drifted apart, so on the LO-scan path an empty cache still goes to the posting call. What that call returns for an empty cache is unclear; it probably fails and then shows the warning wrongly.

I will move the logic into one static function on TQIV_State_WEPlus_WENichtBuchbar that takes the calling state. It returns whether the receipt was posted and has already switched state on success. I am not putting it in the LO-scan base class, because the other state does not derive from it. The function needs the state's Maske() and ChangeState; I still need to check that ChangeState can be called from outside the state. This file then no longer needs the ScanSatzSuche and Wartemaske includes, and its failure message stays as it is. Tests should cover three cases from the LO-scan path. An empty cache ends in the search state without posting. A successful posting clears the cache. A refused posting keeps the lines and FehlerInfos and shows the warning.